Clicking a radio group item that is hidden or disabled can still act on it, at least for some kinds of item. The group may switch its choice, take keyboard focus or send a notification. An item the user cannot see or use should never be chosen by a mouse click, and this must hold for both text items and picture (icon) items. The click should leave the group exactly as it was.

A click on a radio group is hit-tested against its items. The item found under the point becomes the active choice, the group asks for focus through DIALOG_TAKE_FOCUS, and a change is sent out. Hidden and disabled items probably keep their rectangles and stay in the item list, so the hit-test can still land on them. I still need to check whether this is one shared path or whether text items and IconRadioButtonItem each answer the hit-test themselves. If each answers separately, the two kinds can disagree, and that fits the "whatever kind of item it is" wording.

I would put the fix in the group's own hit-test, so the item under the point counts only if it is both visible and enabled. Patching each item class would be easy to miss in the next item type. When the only item under the click is unusable, the click should do nothing at all. That means no focus request, no change to the active item and no message. It should not fall through to a neighbouring item either, since that would surprise the user. Keyboard arrow movement is a separate path and probably needs its own look later.

The test should cover all four combinations: disabled or hidden, and text or picture item. For text items I build the group with MakePQR and click its middle item at (118, 18). For picture items I make a 100-wide RADIO_ROW of three icon items and click at (40, 5), which should land on the middle item B. Each case then checks that the click result has no DIALOG_TAKE_FOCUS, that ActiveItemName is unchanged, and that TakeSent is empty.